Appending a new task and renumbering tasks with missing or duplicate IDs during Microsoft Project text import pick IDs by two separate copies of the same rule. The copies have drifted: an import with no valid IDs numbers its first task 2, not 1. Both should follow one rule.

Today `AppendNewTask` takes `GetHighestUID()` (at least 0) plus one. When that highest is `INT32_MAX`, it instead takes the smallest positive number not used by any task. `ReadFromMsProject` repeats this with its own counter. `next` starts at the highest valid ID, or at 1 when there is none, and is pre-incremented. So a file whose IDs are all invalid or zero gets 2 for its first renumbered task. That off-by-one comes from keeping two versions of one rule.

I'll add a static `DB::NextFreeUniqueID` that takes the set of used IDs. It returns the highest, clamped to at least 0, plus one. When the highest is `INT32_MAX`, it falls back to the lowest free positive number. Both callers build a set and call it. The import loop already adds each new ID to `used`, so repeated calls keep climbing and need no separate counter. I make it static so the import can use it on IDs that are not yet in `tasks`. Tests should check that an empty set gives 1, that a set holding only negative IDs gives 1, and that a set containing `INT32_MAX` gives the smallest gap. They should also check that an import with no valid IDs now numbers tasks from 1.